Each benchmark program defines its own private copy of a helper that reads the process's CPU time, and the copies already differ slightly in how they do the arithmetic. The video decode benchmark and the audio benchmarks should all measure CPU time the same way, from a single shared definition. That keeps their CPU-per-frame and CPU-per-second figures comparable, and a future fix only has to be made once.

The video decode benchmark has a file-local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns ts.tv_sec + ts.tv_nsec / 1e9. The audio benchmark has its own copy, which uses explicit double conversions and multiplies by 1e-9. The two give essentially the same result, but duplicating them invites drift. The benchmarks already share a utility header that holds Seconds and a shell-command runner, so I am putting one inline ProcessCpuSeconds there, together with a comment and the ctime include. I am adopting the audio copy's form because its explicit conversions avoid any integer-promotion surprises. Using a "using" declaration inside each file's anonymous namespace keeps the call sites short. The semantics stay the same: process-wide CPU time summed over all threads, which matters because decoding runs on executor threads and not only the main thread.

In the decode file I include bench_util.h, drop the local function, and rename the two calls around the frame loop. The wall and CPU-per-frame math stays as it is. The audio benchmark gets the same treatment for its capture, playback and pulse loops. No behaviour should change. The printed figures should match what they were before, and both benchmarks need to build against the header, so any other benchmark that has its own copy probably deserves a look too.